The main window class has grown into one object that does everything: chart commands, data import and export, the analysis tools, the timers, and the symbol lists. It also inherits the tool-host and chart-host interfaces privately. The result is hard to read and hard to test. The window should keep only its own commands and its layout, and hand chart, data, tool and timer work to separate parts it owns. Behaviour must stay exactly as it is now.

The file that wires up the QuickView lists still reaches into state the window owns directly. It passes m_quotesTimer into SymbolLists. In symbolChosen it calls the window's own currentChart() and wrenLines(). It also keeps two thin forwarders, LoadGridTickers and SaveSymbolList, that only pass their arguments on to m_lists. Now that the timers live in a MainTimers object and chart work lives in a ChartCommands object, those members move out of the window. So this file has to go through m_timers->quotesTimer(), m_charts->currentChart() and m_charts->wrenLines() instead. I could keep currentChart() on the window and call that, and the constructor file still keeps a one-line forward for it. But going to m_charts directly keeps this file honest about who owns the chart.

The two list forwarders go away. The header already exposes symbolLists(), so callers can reach m_lists directly, and I still need to check every caller of LoadGridTickers and SaveSymbolList. The order of setup matters. connectLists runs after m_timers is created and before ChartCommands is built. The quotes timer therefore exists when SymbolLists takes it. symbolChosen only runs on a later user action, by which time m_charts is set. A test should check that choosing a symbol still sets the ticker text, that a clicked choice resets the offset and redraws the current chart, and that a clicked choice runs wrenLines only when auto is checked and the button is enabled.